Today a timbre can only come from analysing a recording. The synthesizer should also be able to switch instrument while notes sound, and to play a drone, and both need a timbre that holds steady. Wanted: a timbre built straight from 32 chosen harmonic levels, plus a way to read any timbre's held harmonic levels, so that callers and tests can compare instruments.

Today a CTimbreizer is built only through FromSamples. That constructor runs setParameters and then analyse, which fills TimbreTables with harmonicFrames, loopFrames and playbackTable. I want a static fromLevels that takes a std::array<float, 32> of levels, on the recording's scale. I add a private Unanalysed tag constructor that does nothing. fromLevels calls setParameters itself and then fills the tables by hand. It makes one attack frame and two harmonicFrames rows. It makes 2*loopLength-1 loop frames, all the same row, and the playbackTable holds that row once per frame. Going through the real analysis path on synthetic samples would be the other way, but it would smear the levels and cost time. Filling the tables directly gives exact levels.

I also add heldLevels(), which returns loopFrames.front(). The synthesizer's setInstrument and instrument() probably want it, for example for display. A test should check that fromLevels reproduces the given levels in heldLevels. The fast and reference renders must still agree through instrument switches and drone changes.